Reading an INI file that is a named pipe, or a link to a device such as /dev/zero, does not fail. It waits or reads without end, and narrowing a file's rights may also wait on a pipe. Any such path should read as empty, with the reason given as "to nie jest zwykły plik", and should never block.

Saving has a second problem. A file that others may share should stay the same file after the write: a symlink, a file with a second hard link, or another user's file. It should keep its inode, owner and mode and hold exactly the new text.

Today readWhole opens the path read-only and without O_NONBLOCK. It then treats a directory as an error and reads everything else until it ends. A FIFO holds that open() until a writer appears. A symlink to /dev/zero opens at once but never reaches end of file, so the buffer grows for ever. Nothing checks that the target is a regular file. The existing test only covers what a root run can produce: a folder and a dangling link. Neither of those waits.

The fix on the reading side is to open with O_NONBLOCK and, after the fstat, refuse anything that is not S_ISREG with one fixed reason, "to nie jest zwykły plik". Rejecting only FIFOs is not enough, because a character device never ends. A read timeout or size cap would hide the problem rather than name it. The same non-blocking open probably matters for restrictToOwner, which must not hang on a pipe either. I still need to look at how it opens the file.

Saving probably replaces the file whole. That is right for the user's own single-name file, which OwnerOnlyFileIsReadableByItsOwnerOnly relies on. It is wrong when the name is a symlink, a second hard link, or a file owned by someone else. Replacing such a name gives it a fresh file owned by this user and leaves the shared inode behind, so the link or the other name no longer sees the change. So I decide from lstat: a symlink, a uid other than geteuid(), or st_nlink above one means the file is written in place. In that case I open it write-only and non-blocking, fstat it to make sure it is regular, ftruncate it to zero and write the data through that one descriptor. That keeps the inode, owner and mode whatever access the caller asked for, including OwnerOnly. Truncating matters because the new text can be shorter than the old. If the open fails with EACCES, EPERM or EROFS, the save throws a distinct IniFile::NotWritable, so callers can tell "not allowed" from a real fault. The database creation path writes "pierwsze" to sql.ini and should tolerate that error. The sql.ini startup check should also treat a second hard link like a symlink and leave it alone with a reason, and its test gains that case.

The tests have to fail rather than hang if reading regresses. So each unreadable case first runs in an ASSERT_EXIT child that calls limitChild() from a small fixture, which bounds time and memory. The child reads the reason, calls restrictToOwner, prints what it read to stderr and exits 0 only if the reason matches. Only then does the parent repeat the checks in-process. The pipe is made with mkfifo, and /dev/zero is reached through a symlink so the test needs no device rights. Afterwards the pipe must still be a FIFO, proving nothing replaced it.

The new in-place test covers four cases: a symlink saved with Default access, a symlink saved with OwnerOnly, a hard link saved with OwnerOnly, and another user's file. Each starts from a longer value with mode 0644 and compares stat before and after: same inode, uid, gid and st_mode. Reading through both the real name and the path used must give exactly the shorter text, and a symlink must still be a symlink.

Giving a file to "nobody" needs root and that user to exist. Otherwise that case prints a note and skips instead of failing, so ordinary developer runs still pass.